The download folder and the aria2 RPC address fall back to defaults that are hard-coded in the downloads window's code. The service host also comes from a separate helper. The program should read all of these from one place: a settings file, the environment, and the command line. Users can then configure the service host, proxy, download folder and aria2 address without rebuilding.

Right now the downloads window source defines DefaultDownloadFolder, which uses the desktop's download location or falls back to home. It also defines DefaultAria2Rpc, which returns a fixed local JSON-RPC address. The main window calls both whenever its own fields are empty. Because the defaults live in that window, nothing else can influence them. With program settings now resolved at start-up from the command line, the environment and a settings file, these helpers should go away and both values should come from ProgramSettings.

I will delete the two functions and their declarations, along with the QDir and QStandardPaths includes that only they used. MainWindow will read ProgramSettings().downloadDir and keep the home-folder fallback itself for when no download folder exists. A new Aria2Rpc() accessor will replace the duplicated fallback expression in SendToAria2 and CallAria2. Resolving the desktop download location probably moves into the settings code, which still needs a look. Tests should check that a per-window folder overrides the setting, and that an empty setting yields home.